The headless tests fix the intro at exactly 300 frames. That length belongs to the show's content, not to how the headless show behaves, so retiming the intro breaks an unrelated test. The suite should only cover restarting and the show without music, and its header should say so.

Right now the suite has a test, TheIntroLasts300Frames. It starts the show, calls headless_next_frame while intro_running() holds and show.frame is below 1000, and then expects show.frame to be 300. That number is a creative choice about how long the intro runs. The headless driver does not promise it. Any retiming of the intro would fail this test even when restart, release and the silent-show handling are all fine. I could import the intro's length from wherever it is defined and compare against that, but the test would then only repeat the value back to itself. I could widen it to a range, but that would still fix the content in place. So I am dropping the test completely.

The header comment has to stop claiming that the intro runs its 300 frames. It should keep describing the release on restart and the no-music case. StartingAgainReleasesTheShowBefore needs to keep its closing headless_stop() once the neighbouring test is gone. It checks that three restarts add less than 16 KB, compared with a kept show holding over 600 KB, and that check stays as it is. The reference-frame tests probably still catch visible changes over the show's timeline, but I should confirm that before relying on them.